The main window keeps its own copy of every parameter's value and request state, plus the power stage and pulse generator wishes. Every time the link's rules run, that copy is packed into a link state and then unpacked back again. This means two copies that must agree, and any new piece of link state has to be added by hand to both copy routines or it is silently lost. The window's handlers, the configuration file code and the link rules should all read and change a single copy of the link state, so nothing can drift.

Today each parameter lives in a ParameterEntry member of MainWindow that holds a cached value, a file value and a RequestState. The link's rules work on a LinkState. To bridge the two, linkState() walks allDeviceParameters through visitEntry and builds a fresh LinkState. It fills requests and values and copies moduleHolds, powerStageOff, powerStageRequest, pulseWanted, pulseSent and pulseErrorShown. takeLinkState() writes all of that back. requestOf, cachedValue and storeValue support this shuttling as well as the file code, and requestAll serves the bulk read.

The trouble is structural. Every field of LinkState has to appear in both routines, so any field added later needs a matching edit in two places or it resets on each round trip. The pulse-frame bookkeeping that startConnection now clears is one such field. The copies also hide which one is authoritative.

I want the session to own the one LinkState. The named ParameterEntry members stay, because the handlers use those names, but they should reach into the session's values and requests instead of holding their own. That lets linkState(), takeLinkState(), requestOf, cachedValue, storeValue and requestAll all go. Callers then use session.link() directly, or session.requestAll for the bulk read. I could keep the copy functions and simply remember to extend them, but that keeps the two-copy risk that started this. The only state that really belongs to the window is the file value, which the rules never see. Those entries can then answer only for the configuration file: fileValues() and setFileValue(). fileValueOf has a single caller left, so I fold it into fileValues().

There is a subtle trap in setFileValue. It currently derives the cast type from decltype(entry.value). Once value is a view onto the session's storage, that type is probably no longer the plain value type, so the cast should be typed from entry.fileValue, which is what it actually assigns. writeValues should put each written value and its Write request straight into link.values and link.requests, rather than going through the removed helpers. Bool entries need a look: the session stores ints, so I have to check that the bool-typed entries still convert correctly in both directions.

Elsewhere, the header needs the session member declared before the entries that bind to it, because member initialisation order matters here. writeConfigurationFile and parametersNotFromModule should read from session.link(). verifyAgainstFile stops comparing against the window's copy and uses the known module values from the link. Unconfirmed writes move behind the session too.

Tests should pin down three things. writeValues must leave the Write request and the value in the session's link. fileValues must return exactly what setFileValue stored, bool parameters included. Finally, a change made through a named entry must be visible through session.link() without any copy step, and the reverse must hold too.